History records such as favourites, plays and sessions are tied to a game's position in the loaded game list rather than to the game file itself. A play or a star can then land on the wrong game once the list changes. History should follow the file.

The benchmark builds each session by calling History_BeginSession(0, …) and then History_EndSession with 60000. Like the tests and the fuzzer, it hands the history module a GameList index directly. The history functions are moving to take the game's file identity instead of an index. Every caller that holds only an index has to translate it into a file before calling History_BeginSession, History_Of, History_SetFavourite, History_IsFavourite or History_Import. I do that translation at each call site. The alternative is keeping an index overload in the history module, and that would leave it depending on list order again.

For this file, the session lambda passes the file of game 0 instead of the index. The lists/historylists.h header, which probably carries the index-to-file mapping, has to be included. The comparison itself stays the same: two bare inserts x100 against a session x100, with the 2.0 and 15 arguments unchanged. The translation now happens inside the timed lambda, so it adds a little cost to the session side. That should still keep the result within the ratio, though I need to check that the benchmark still passes. Where the mapping is declared still needs a look.